The benchmark programs each carry their own copy of the same no-op window class, and the corpus tests duplicate the corpus-file reader. These copies can drift apart. Test and benchmark code should share one definition of each helper, so that a change happens in one place.

This benchmark (the reference-tables one, run as bench_reftables) defines SessizPencere in its anonymous namespace. It is a Pencere subclass whose every override does nothing. confirm returns true and chooseFiles returns an empty list, so the module code can run headless. bench_tariff has a word-for-word copy. The embedded corpus test and the ODBC corpus test both keep their own readCorpus and Record, and the ODBC copy's comment points back at the embedded one. I'll move the window into a shared tests/support header and include it here, the same way Yazdir.h is already shared. Then the local class goes away.

The shared header has to declare the class outside an anonymous namespace, or give it inline linkage. The confirm-true behaviour must stay, because the benchmarks probably depend on prompts being accepted. The Pencere interface has to be reachable from that header. Any future change to that interface should now break only one place. The benchmarks building and running unchanged is the check.